Failures currently escape the analysis as a special fatal-exit object. Normal completion codes travel back separately as return values. Both should be reported through one error type that carries a code, a kind and a message. The driver can then tell fatal stops from completion outcomes in one place, and the tests can check the code and message in the usual exception way.

Right now the fatal path throws a FatalErrorExit whose code and message are public fields. Completion codes such as the measures-phase code come back as std::int16_t returns from AnalyseProblem and RunAnalysis. OnRun has to handle both routes. I want a single Error type in core/error.hpp, derived so that what() gives the message, with code() and kind() accessors. OnRun then catches it once: a completion kind goes to ShowCompletion with its code, and anything else is written to ErrFile as a fatal stop. Call sites change too. LikelihoodRatioStatistic now uses FatalMathError(logError) in place of setting errno and calling FatalError(7). OpenMatrixSlot passes FatalCode::kAbort along with its message.

This test file only needs the new header and the new catch. It still pins the log(0) case to code 7 and checks that the message starts with "QUOREL error -". Because what() returns a C string, I wrap it in std::string before calling rfind. Every file that includes fatal_error.hpp needs its include updated as well.